The main window only ever shows the latest status, the link state and the last command sent. Each new message overwrites the one before, so when something goes wrong at the mount there is no record of what happened or in what order. We want a log view that can be opened from the window. It should list every status the window shows, each command actually sent, and a lost link, and optionally show the serial protocol traffic. The log should be easy to copy or save, so problems can be looked at afterwards and reported.

Today DlgMain writes every piece of feedback straight into single fields. showStatus puts the text for the low 16 bits of a code into kStatusLine, but only when that value is at most kLastStatusCode. noteSent writes "… sent at <time>" to kLastCommand, and only when the link is connected. showLinkState overwrites kStatusAside. Nothing keeps a history. I give DlgMain a log panel member and feed it from these three places. showStatus passes the raw code before the 16-bit cut, so statuses the status line does not show are still logged. noteSent logs only after the connected check has passed, because otherwise nothing went out. showLinkState logs only a Lost state, and only when its text differs from what kStatusAside already shows: every other link change already comes with a status, but a loss does not, and repeated refreshes must not repeat the entry.

Because showLinkState now compares against the current text and may log, I stop calling it from initialise. There I set kStatusAside from linkState_ directly on the view being initialised, then attach the panel, and I detach it in detachView before view_ is cleared. The protocol trace is produced on the link thread, so I don't let that thread touch the view. A waiting trace arrives as a user message that onUserMessage handles itself, pulling the trace on the window thread. It is not passed on to the model. Commands DlgMain does not handle go to the panel from the default branch of onCommand, so its trace switch, copy and save buttons work without DlgMain knowing their ids.

A test should check the following. Every showStatus code, including values above kLastStatusCode, reaches the log. A send while disconnected logs nothing. Two refreshes of the same lost state log one line. The trace message never reaches model_.handleUserMessage.